The screen state still makes its users piece together the current entry mode from eight separate flag getters, and the tests carry their own helper to work out plain, exponent, root degree or radicand from those flags. That rule belongs in the model, not in each caller, where it can quietly drift. Hooks are also registered by pointer, and a freshly built state has no segments until `initState` runs. I want the state to report its entry mode itself, keep its mode flags together, accept hooks as a plain reference, and start ready with one empty segment.

Today `CalculatorScreenState` exposes `powerPending`, `inExponent`, `powerClosed`, `inRootDegree`, `rootRequested`, `inRadicand`, `radicandClosed` and `radicandOpenedByKey` directly. The test helper defines its own `Mode` enum with an `operator<<`, plus `modeOf`, which derives a mode from those flags. It returns Exponent if `inExponent` or `powerPending` is set, otherwise Degree if `inRootDegree` is set, otherwise Radicand if the radicand is not closed, and Plain otherwise. Every table-driven check in `expectEntries` and `expectWalk`, and the step tests, compares against `modeOf(h.state)`. So the one rule that decides what the user is currently typing into exists only in test code. The widget has to reach the same answer some other way, or not at all.

I want the state to answer that question itself through an `entryMode()` that returns an `EntryMode` enum, with the flags gathered behind `modes()`. I am renaming Degree to `RootDegree`, because "degree" on its own is ambiguous next to a power. I am keeping the flag accessors rather than hiding them. `Snapshot::of` compares all eight flags to prove that refused presses change nothing, and several tests check the individual flags. Moving the tests onto a production `entryMode()` means they exercise the real rule, not a copy of it.

The ordering in the derivation matters, and I need to keep it intact. A pending power counts as Exponent even before anything is typed, so "1 2 pow" reports Exponent. A refused root press inside an exponent ("2 pow root") must leave the mode at Exponent. Degree has to win over Radicand, because while the degree is open the radicand is not yet closed either. After C the mode goes back to Plain, while `powerClosed` and the answer survive. A radicand opened by the right arrow reports Radicand just like one opened by the root button. The state also still records which one opened it, through `radicandOpenedByKey`.

Hooks move from `setHooks(&hooks)` to `attach(hooks)`. Taking a reference means no caller can hand over a null pointer, and the tests only ever pass a live `RecordingHooks`. The construction change goes the same way. Currently the segments are empty until `initState`, and a handler called before it has to start the expression itself. I want the constructor to start with one empty segment. `initState` on an already-started model must then not add a second one. That is the edge I need to guard, since the screen probably still calls it.

Other work follows from this. With `operator<<` for `Mode` gone from the helper, gtest still needs a way to print `EntryMode` in failure messages. That probably belongs next to the enum in the model; I need to check where the header ends up. Every test file that names `Mode::` or calls the flag getters directly has to switch over, and so does `Snapshot::of`. Any non-test code calling `setHooks` or the old getters needs a look too.

The tests should pin down the mode after each press in the root walk (RootDegree, RootDegree, Radicand, Radicand, Plain). They should show that an operator inside a root goes to the degree or the radicand with the matching mode, that C resets to Plain and keeps `powerClosed`, and that refused presses change neither the snapshot nor the log. For construction, a new state should have exactly one empty segment, index 0, Plain mode and an empty log. After pressing "4" and then calling `initState`, the segments should still be just "4".